The command-line tool can only write the snapshot page, an HTML listing meant for people. Anyone who wants to load a folder tree into a database or a search index has to scrape that page. We want `--export FILE` to also write every folder and every file of the run to FILE, one JSON object per line (NDJSON) by default, or CSV with `--export-format csv`. Each entry should carry names, sizes, raw and displayed times, and subfolder links. The page's content and the window's behaviour must not change.

Today `DirectoryRecord` turns one catalogued folder into the text the page reads. That text holds the folder's own entry (its escaped path, then `*0*` and a numeric date-time, or `*0*-` when reading the time throws), a files section with each file's name, size and formatted time, and the subfolders' catalogue indices joined by `*`. An unentered folder returns early with an empty contents part. The only output is this text, and the folder's own time exists only as the double from `DirectoryWriteTime`, already converted to local time.

An export needs the same facts in structured form. Parsing the record text back is fragile because of the escaping and the regional date format. It would also lose the raw UTC file time that a database wants. So I gather the facts while the record is being built and hand them to an observer carried in `RecordServices`. The observer is null by default, so the window path does no extra work for each file. For the folder's own time, `FileQueries` gets an overload of `DirectoryWriteTime` that also returns the file time the value came from. It is left empty when the result is the 0.0 of an unreadable time, so `hasWriteTime` can differ from `hasTime`.

The record text has to stay exactly as it is built without an observer. I do not restructure how file entries are appended. Instead I note offsets: where each file's formatted time starts in the files text and how long it is, plus each name copied into a separate names buffer. Views into those strings are only taken once both have stopped growing, because earlier views would dangle as the strings reallocate. The scratch space lives in a thread-local object that is cleared per record. The helper thread builds records at the same time as the main thread, and reusing capacity avoids allocating for every folder.

Failure paths must agree with the page. When file enumeration throws, the files text is cleared, so the observed files go too. The same holds for subfolder indices. The page reads the size sum only after the file entries, so the reported sum is 0 when the files text is empty, even though `work.totalSize` still adds it. Unentered folders are reported with `unentered` set before their early return. The folder's `path` is the local copy taken at the top, so the reported view stays valid for the whole call.

Elsewhere, the listing run passes the observer to both the main and the helper services and announces the run before the records start. The observer must therefore tolerate calls from either thread. With no page requested, the run can skip keeping record texts, which gives a new outcome for "records built, no page". The CLI gains the flags and prints the export's path. The export writer itself, NDJSON and CSV, is a separate piece whose escaping still needs its own look.

Tests should pin down several things. The record text must be byte-identical with and without an observer. Each reported time text must equal what the page shows for that file. Reported names, sizes and subfolder indices must match the catalogue. A folder whose file listing fails must report no files and a zero sum. Unentered folders must be reported as such. A folder with an unreadable time must report no time. A run using the helper thread must report every folder exactly once.